When a restore finishes, the program always plays the done tone and says the restore is complete, even when some files were not restored whole. A file can have a damaged block left out. A file can also still be marked after the job because its blocks sit on a disk the user gave up, or on no disk the set has. Users are then told "complete" over files they do not have. The end-of-restore message should say how many files were not restored and present it as an error.

At the end of a successful RestoreJob the code broadcasts the status record and the set-changed event, sets CopyDefinitionOnClose, and then calls ReportCompletion(kMsgRestoreComplete) with nothing in between. Two kinds of shortfall are never counted there. The first is files the engine could not restore whole. The volume state already keeps restore_tally.failed for these, for example a file with a damaged block. The second is versions still marked for restore after the run. A restore presumably clears the mark on what it writes, so a version still marked means its blocks were on a volume the user skipped, or on none.

I add up both. The tally gives the first count. For the second I walk every drive's root with a recursive helper. At each entry it follows SubdirLink entries into their directory. For a file it counts the versions whose IsRestoreMarked() is true. Null entries are skipped, and so are drives where DriveAt returns null. I could have the engine count leftovers while it runs, but it cannot see marked versions it never reached because their volume never came up. Reading the catalog at the end gets them all. I still need to check that a version lost to a damaged block is not also left marked, or it would be counted twice.

If the sum is above zero I still play the done tone. Then I show kMsgRestoreIncomplete as an error, formatted with the number. Otherwise the old completion message stays. That message string needs adding to the program strings. A test should restore past a given-up volume, expect the incomplete message with the right count, and confirm that a clean restore still reports complete.